Live scoreboard streams send only the plain state snapshot, so clients never get the display values (such as a formatted period label) that the display format produces. Changing the display format also does nothing for viewers who are already connected: they keep the old presentation until some score value changes. Stream events should carry the state together with its display values. A display format change should push the current state again to every open stream under the same event id, because the underlying values have not changed and only their presentation has. That way viewers update at once.

Today `TakeStreamSnapshot` returns `store.Snapshot()` paired with a display revision that is always 0. Its own comment says the store does not carry display values yet. So every event's data is the bare state, and nothing a stream watches ever moves when only the display format changes. `StreamSnapshot` already has a `display_revision` field, so the stream side was meant to follow it. I still need to check that the stream loop compares it against what it last sent and re-sends on a difference without bumping the sequence id.

The store now has `SnapshotWithDisplay()` and `DisplayRevision()`, so the fix in the snapshot function is to return those two. They are two separate store calls and not one atomic read. If the format changes between them, the event may pair an old document with a new revision, since the braced list reads the document first. I will accept that and note it in the comment: the revision still differs from the last one sent, so the change goes out on the next cycle. The other option is a combined accessor on the store that takes its lock once. That would mean more store API for a window the next wake already covers.

The existing stream test builds its expected event text from `store_.Snapshot().ToJson()`. Both the first event and the id 3 event now carry display values, so those expectations must switch to `SnapshotWithDisplay()`. Otherwise they compare against the wrong JSON.

For the new behaviour I want a test that sets a `period` value of "1" before opening the stream. The quickest way is to turn the `HomeScore` helper into a general single-key `OneValue(key, value)` and keep `HomeScore` as a thin wrapper. The test records where the first event ends. It then applies a display format whose `period_rows` maps "1" to "1st" through `SetDisplayFormat(format, false)`, checks that the call succeeds, wakes the streams, and reads until another event closes after that offset.

The test should pin down four things. First, the body ends with an event whose id is 1 and whose data is exactly the current `SnapshotWithDisplay()` JSON. Second, that JSON contains `"period_display":"1st"`, which proves the format took effect in what was sent. Third, the last `id: 1` in the body starts exactly at that final event. Fourth, the first `id: 1` is at offset 0. Together these show the body opens with the original id 1 event and closes with a resent id 1 event, rather than the format change being numbered as a new sequence.